Resolving a captured stack to a frame is slow when we do it for every allocation, JDBC call or monitor event. Each frame of every capture goes through map and tree lookups, even though consecutive captures from the same thread of work mostly share their outer part. We want these repeated captures to resolve faster. Each stack must still resolve to exactly the path of its own methods, whatever stack came before it. Agent callback methods must still be dropped, and the tracing behaviour must stay unchanged.

Today getFrameOfStack walks each captured stack from the outermost frame inward. For every method it looks up the method and then looks up or creates the child frame in the tree. Consecutive captures, such as the next JDBC call from one method or the next allocation in a loop, repeat that work for an outer part that has not changed. I plan to remember the last stack resolved without a filtered-call stack, outermost first, as pairs of method id and the frame the stack resolves to up to that point, kept in myLastIds, myLastFrames and myLastCount. A new capture compares ids from the bottom up, takes the remembered frame for the longest matching prefix, and then does the real lookups only for the rest. Method ids are never reused and frames never move, so a remembered pair stays valid. The tracing path, which also has to refill myFilteredStack, moves into its own getFrameOfTracedStack and keeps its present behaviour.

The risky edges are the ones a prefix cache gets wrong. A stack that repeats the last one exactly must give the same frame. A shorter stack must stop at its own length. A stack that differs in the middle or at the bottom must not reuse anything past the divergence. Agent callbacks, which are skipped, must not break the id-to-frame mapping whether they sit on top, inside or at the bottom. An empty stack must give the root, and a stack containing a repeated method must not be confused by it.

So the test runs a fixed sequence of stacks through one storage, each case right after the previous one, and checks every result against the plain path of its own non-callback methods. The separate change to fillCurrentFrameJVMTI, which gains a platformThread argument, also brings the fast stack reader of OwnStackReader.h and is left out of this test.